Restoring below the restore root should never put anything outside it. Today, if a folder on the way to an item is a symbolic link, junction or other reparse point, the restore follows it. That folder may have been there already, or the restore may have just made it from an archived link. The restore then writes files, links, further names and metadata wherever the link points. Such a restore should instead fail with ERROR_STOPPED_ON_SYMLINK and write nothing there. The restore root itself stays the host's choice, and targets outside the root behave as they do now.

Today every step of a restore works by full path, and the system parses that path again each time. RestoreItem makes a folder with CreateFolderTree. RestoreLink makes the parent tree and builds a temporary name with TemporaryPathBeside. It creates the symbolic link there, renames it over the target, and removes the temporary if the rename fails. RestoreOtherName makes a hard link from the path recorded in state.restored to a temporary beside the target, then renames it. RestoreFile hands the path to CQVBackupFile. FinishItem and FinishFolders call ApplyPosixMetadata on path strings. Every one of these resolves each folder component afresh, so a folder component that is a link is followed, whether it was there already or was made by this restore.

Checking paths before use would still leave a gap between the check and the open. So I am moving everything onto folders held open from the root, one name at a time, through a RestoreFolders cache. A component that is a link makes the open fail with ERROR_STOPPED_ON_SYMLINK. HeldFolder and HeldFolderOf give the held folder and the leaf name. Every create, rename, remove, link and metadata call then works relative to that folder. TemporaryPathBeside becomes TemporaryName, because the temporary is now a bare name inside the held folder. The rename-or-remove cleanup is shared by links and hard links, so it goes into RenameOverTarget. A link the restore makes is a leaf: it is never opened as a folder, so a later item whose path runs through it is refused.

For a further name, the source of the hard link must also be reached without following links. I split the recorded first path into names below the root and open its folder apart with OpenApart. If that fails, or the link cannot be made, the old fallback still applies: the failure is logged and the content is restored again. If the target's own folder cannot be reached, the restore returns FALSE before any fallback, since writing content there would go through the same folder. Files are restored through RestoreFileAs. For a file with saved metadata, and for the content fallback, it keeps the file owner-only until its mode is applied. Files without metadata keep the behaviour of the public RestoreFile.

FinishItem and FinishFolders open with bCreate false, because by then the folders should exist. If a folder cannot be reached, metadata cannot be applied there, and the outcome must not look like success. In that case I OR in QVBC_METADATA_MODE_NOT_SET | QVBC_METADATA_TIMES_NOT_SET so GetMetadataNotRestored reports it. FinishFolders applies a folder's metadata through the folder itself, with an empty name. It still goes deepest first, so times are set last.

Other changes go with this. The header comments for RestoreFile and RestoreEntry need the new error and the root caveat. The class needs forward declarations for RestoreFolders and ConfinedFolder, a member that owns the folder cache, and the new private helpers. ReplacementFile has to take a held folder and a name instead of a target path. The file-restore side needs RestoreFileInto. Includes move from file_ops and folders to confined_folder and restore_folders. Targets outside the root still go through CQVBackupFile in RestoreFileAs, as before.

Tests should cover several cases:
- A folder link planted below the root: RestoreEntry fails with ERROR_STOPPED_ON_SYMLINK and nothing appears at the link's destination.
- A restored link whose name a later entry uses as a folder: that later entry is refused.
- Hard links: a further name is still a real hard link of the first.
- Metadata: unreachable folders set both NOT_SET flags.
- A failed rename: it leaves no "~qv…tmp" behind.
- A root that is itself a link: the restore still works.